Reading our own command line in `own_arguments` uses an unbounded stream read of /proc/self/cmdline that takes whatever it gets. Other file reads in the codebase go through a shared, size-limited reader. This one should too, so it has a cap and stays consistent with the rest.

Right now `own_arguments` opens "/proc/self/cmdline" with an `std::ifstream` in binary mode. It slurps the whole thing into a string through `istreambuf_iterator`, with no upper bound and no error signal. Then it splits on NULs. A failed open just yields an empty string, which gives an empty argument list. I want to keep that behaviour, so I'll take `.value_or("")` on the result of `read_regular_file`.

The shared reader takes a link policy and a size limit. /proc/self is itself a symlink to the pid directory, so I must pass `Links::follow`, or the read would probably fail and silently drop every argument. I'll add a comment saying why. For the cap I'll pick 64 MiB, which is generous since the kernel keeps the command line well below that. Once this lands, `<fstream>` and `<iterator>` are no longer needed, so the file includes "core/fs/read_file.hpp" instead.

I still need to check that `read_regular_file` accepts procfs files, which report a size of zero and may not look regular in every way. A test should run `own_arguments` and check that it returns this process's real arguments, not an empty list.